The source-loading code reaches into the whole application state for things that need only one small part of it. Stamping a log line with the time of day takes the entire AppState, and asking how much memory is available takes it too. This ties the loaders to every part of the app and makes them hard to test on their own. Each of these helpers should depend only on the piece of state it reads. The logged messages and the memory checks must behave exactly as they do today.

In the file loader, the "lack of available memory" and "cannot be read" log lines are stamped with TimeOfDayText(s), where s is the full AppState, though the stamp only needs the user's date formats. AvailableMemory takes a const AppState& but reads just the optional AvailableMemory hook, falling back to /proc/meminfo. Meanwhile the shared pieces are being moved: ConnEvents goes from core/conn to core/session, and RunControl from search/run to core/run. TimePrefix in Templates now takes UserDateFormats instead of AppState.

I will pass s.UserFormats to TimeOfDayText at both log sites. I will also change AvailableMemory to take a const RunState&. That is probably where the hook lives now, since RunControl has moved under core. I could keep an AppState overload beside the new one, but that would leave the same wide dependency in place. Narrowing the signature instead forces every caller to say which piece of state it means. The header also has to change: it forward-declares RunState next to AppState and updates the AvailableMemory prototype. The includes move to the new ConnEvents and RunControl paths, and the other loaders and their logging helpers get the same TimePrefix and include updates. The hook check itself does not change. A missing hook still means reading meminfo.

Callers of AvailableMemory still need a look, because each must now pass the run-state part and not the app state. A test should set the hook on a bare RunState and check that AvailableMemory returns the hook's value. With no hook set, the meminfo parse should still decide the result. Another test should check that the logged memory and read-failure lines keep their markup and their time stamp.